Several test sources have hand-wrapped braced lists that do not match how the project's formatter lays out code. Running the formatter over them rewrites those lines, so unrelated changes pick up formatting churn. The tests should already be in formatter style, with no change in what they check.

In MainWindowTest::stationEditsTakeWhatComesBackWhole the range-for breaks straight after the colon and puts the braced list of edits on lines of its own. Those edits are nameEdit and emailEdit, each cast to QLineEdit*, and contestBox->lineEdit(). The formatter probably wants the opening brace on the loop line, with the rest of the list aligned under it. The FirstStartTest lists (boxes, and order in tabOrderOfTheDataInputTab) have the same problem. I am already editing those tests for the move from form.Log to form.session.log(), so I am bringing this one into line too instead of leaving it to show up as churn later.

This is layout only. The loop still visits the same three edits in the same order. It focuses each one, types 120 'x' characters and expects the text size to be 100. I do not want to fence these lines off from the formatter. I would rather have the source match its output. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should report nothing to change.